When the web view's cookie database in the program's data folder is damaged, the pages keep no cookies at all, so users are signed out every run and cannot stay signed in. The program should recover by itself: a damaged cookie store should not stop cookies from working, and users should not have to delete anything by hand.

Right now run_viewer_app asks store::website_data_folders for the data and cache folders and passes only those two directories in AppConfig. The web view side then puts together its own cookie path as website_data_dir plus "/cookies.sqlite" and hands it to WebKit's SQLite persistent storage. If that file is corrupt, WebKit keeps no cookie. To check the file before the web view opens it, the app needs to know the same path. So I'll make the cookie file part of the folders that store returns, pass it through a new AppConfig field, website_cookie_file, and stop hard-coding the path in make_website_data_manager. Any of the three paths being empty then falls back to ephemeral storage, as before. The folder result also has to stay in scope past the if, so I bind it to a named variable.

The check must happen before the context is built, so I put store::set_aside_damaged_cookie_store after the leftover staging cleanup and before the windows and context are created. That is only in the copy that runs, and only when the folders were resolved. Setting the damaged file aside (moving it, not deleting it) keeps it in case someone wants to look at it. Tests should cover three cases: a corrupt file gets moved so a fresh store is used, a healthy file is left as it is, and a missing file causes no error.